The drift nudge and the capture command are placeholders today. They only log, so "Update" on a drifted setup never re-captures anything. The wanted outcome is real on-screen capture that runs off the main thread, plus a drift check that can update a setup from what is on screen now. Shutting down must stay clean while a capture is still pending.

The SetupEngine constructor builds the animator and nothing else, and the destructor is defaulted. Capture blocks on the window list and on browser harvesting, so it has to run on its own serial queue rather than the main thread. captureCurrent posts work there and hands the result back to the main thread. That raises a lifetime problem. A queued capture can still be running, or not yet started, when the engine is destroyed. I give the engine a shared atomic alive flag that the capture lambdas can probably hold a copy of. In the destructor I clear the flag first, so later captures see the engine gone and return empty results. Then I sync an empty block on the queue so that any capture in flight finishes before the members go away.

The header puts captureQueue_ last among the members. That way it is destroyed first, and the queue is drained before animator_ and the other members are torn down. This file only needs the SerialQueue include and the queue's construction, labelled "com.brisklet.setupcapture" and "setupcapture". The drift hook in SetupRuns and the nudge's update path are wired in the app delegate. A test should destroy the engine while captures are queued and check that each completion gets an empty CaptureResult and nothing touches freed state.